The script runner for driving a form target has no way to move keyboard focus between controls. Its output also never reports which control holds focus. Tests therefore cannot exercise or check tab-order behaviour. Scripts need a "tab" command, and the final output should report the focused control.

Right now runScript reads each script line and dispatches on prefixes. It handles "click form.control", a bare "answer", and "answer text", and unknown lines are probably treated as errors. After the loop it prints each message from target.messages() and then the key=value pairs from target.dump(). Nothing in that flow moves focus, and nothing reports it. I'll add a bare "tab" line that calls target.tab(). It uses an exact match, like the bare "answer", so that something like "tabx" does not slip through. The Target interface needs tab() and focus(), and every implementation, including test doubles, has to provide them.

For output I'll print a "focus:" line between the messages and the dump. It has a space and the name when something is focused. When focus() returns an empty string it is just "focus:", with no trailing space. Putting focus in its own line rather than in dump() keeps the dump purely control state. Existing expected outputs now need a focus line. Tests should pin down that tab advances focus, that the empty case prints exactly "focus:", and where the line falls in the output order.